At start-up the whole process command line, program path included, is scanned for options. A package stored under a folder such as "C:\deploy-silent" therefore runs silently, and a path containing "-INSTALL=" sets the install path. Only the real arguments after the program name should count.

Today ProcessEntry hands its raw command line straight to engine::ParseCommandLine, and that function's comment says it scans the whole text, program path included. The scanner finds options anywhere in that text. An unquoted value also runs on to a comma or the end, so a folder name like "deploy-silent" or a quoted path holding "-INSTALL=C:\evil -USE=x" turns into flags, variables and use-list entries. I will strip the program name first, following the rule WinMain uses. A quoted name ends at its closing quote, an unquoted one at the first space or tab, and the blanks after it are skipped. I am putting this in a separate SkipProgramName instead of inside ParseCommandLine. That way ParseCommandLine works on argument text alone, and each piece can be tested on its own.

The edge cases follow that rule exactly. A null input gives null, and an empty input gives an empty string. An unterminated quote uses up everything and leaves nothing. An unquoted "C:\Program Files\Setup.exe -SILENT" splits at the first space, leaving "Files\Setup.exe -SILENT", which is the same split WinMain makes. ProcessEntry has to call the new function, and its comment and ParseCommandLine's comment should say which text each one expects. The tests should check each of these splits. They should also check that a quoted path full of option-like text leaves silent unset, defines no #INSTALLPATH# and leaves the use list empty.